When an account statement (mutasi) fill is refused part way, for example because the work table is full (1114), the rows it already wrote stay in the clerk's work table. The clerk is still told nothing was saved. A refused fill should leave no lines under that connection.

In `fill`, the code first empties `temp_tab_mutasi` with `olvenix_kerja_kosong` and then runs `fillSql()` with the opening balance, account and dates. If that statement fails, it returns `serverError(conn.lastError())` straight away. A work table does not undo a statement that stops part way. When the table fills up partway through, the first lines stay under the session. That contradicts the message the clerk sees, `workTableFullText()`, which says "tidak ada data yang disimpan".

On failure I will capture `lastError()` and `lastErrorNumber()` first. Then I will call `olvenix_kerja_kosong('temp_tab_mutasi')` again and restore the error with `setLastError`. That way, whatever the emptying runs into, the caller and anything reading the connection's last error see the statement's refusal, not the cleanup's. I ignore the emptying's own result on purpose, because the refusal is what gets reported. The passbook line writer has the same flaw for `temp_tabungan_mutasi` and needs the same handling.

A test should hold the upkeep's turn so the server's upkeep round does not empty the table while the test inspects it. It should then shrink `max_heap_table_size` and rebuild `kerja_temp_tab_mutasi` as MEMORY. It should fill a long statement and check three things: the error equals `workTableFullText()`, no rows remain for the connection's `sesi`, and a small statement still succeeds afterwards.